Reloading the report text view is slow for big reports, because every line's characters are counted just to find the widest one. Reload should get faster on large reports and still measure the widest line exactly the same, so the horizontal extent does not change.

Right now Reload resets widestLine_ and then runs CharCount over every line of text_, keeping the maximum. CharCount walks every byte and counts those that do not continue a UTF-8 sequence. That means the whole report is scanned byte by byte, even though most lines can never beat the current maximum. Since CharCount counts at most one character per byte, a line's character count is never larger than its byte size. So when line.size() is at most widestLine_, the line cannot raise the maximum, and I can skip it without changing the result.

I still keep the std::max, because a line with more bytes can still hold fewer characters than the current widest. Empty text, where there are no lines at all, leaves widestLine_ at 0 as it is now. The size_t cast is there because widestLine_ is a non-negative int, so the comparison stays correct. CharCount is also becoming inline elsewhere, so the lines that are still counted get cheaper too. A test should pin the widest width for mixed multibyte lines. In particular it should cover a long-in-bytes, short-in-characters line that comes after a wider ASCII line.